The serial link keeps a "late answer seen" indicator. It is set when bytes arrive while the line settles after a time-out, and it is exposed through a public accessor. Nothing relies on it except one test. It adds state that must be kept right across open, settle and finish. The link should drop it entirely and keep its settle and retry behaviour unchanged.

Today lateAnswerSeen_ lives in the link class with a LateAnswerSeen() accessor. Open clears it. OnSettleEvent sets it when data arrives during a settle that began at a time-out. Finish clears it when a request completes, or on the path where endedOnSilence_ holds. The flag never feeds back into any decision. The settle timing in OnSettleEvent uses settleTicks_, kSettleSlackTicks and settleSinceMs_, not this flag. Because it only reports, I want to remove it outright rather than rework when it clears.

So the accessor, the member, and its handling in Open, OnSettleEvent and Finish all go. Discarding late bytes, re-arming the settle, and setting settleAfterTimeout_ stay as they are. In LateAnswerTest, AnotherRequestWaitsForQuietAfterATimeOut should drop its two LateAnswerSeen assertions. It should still confirm that the second request goes out only after the armed timer fires and that it gets its own answer. Other callers of the accessor probably exist elsewhere and still need checking.